The NNTP reply codes are scattered as bare numbers like 200, 340 and 423 across the news code. This file's tables of accepted, missing-item and refusal codes are one such place, and so is its check for replies that close the connection. Other files also keep their own private copies of a few codes. That makes the sets hard to read and easy to let drift apart. Every use should name each reply code by its meaning, from one shared definition, with no change in behaviour.

At present the file classifies replies with three arrays of literal integers. kAccepted holds sixteen codes from 200 to 340. kItemMissing holds eight codes from 411 to 435. kRefusals holds 437, 440, 441 and 500 to 502. ReplyClosesConnection compares against 400 and 503. The helpers that search these sets and compute the error class stay the same. The problem is readability and consistency. Several other files define their own kHeadFollows, kNoCurrentArticle, kPostAccepted and similar constants, or test "code < 300" directly. I want all of them to draw on one set of named constants in reply_codes.h, alongside helpers like ReplySucceeded and ReplyCommandUnsupported.

The arrays are built with class template argument deduction, so the named constants must be constexpr ints, or the element type changes. Each name has to map to exactly the number it replaces, in the same place: 200 to kReplyPostingAllowed, 340 to kReplySendArticleToPost, 400 to kReplyServiceDiscontinued, 503 to kReplyProgramFault, and so on. A test should pin every code in each set, including the ones now missing from all sets, such as 203 or 504. It should also check that only 400 and 503 close the connection, so the renaming is known to leave the classification unchanged. The other files lose their local copies and include the shared header instead.